If something other than a regular file sits at the wisdom cache path, such as a named pipe or a device, start-up can hang waiting on it. Saving could also try to put a file over it. Loading should skip anything that is not a regular file without ever blocking, and saving should replace only a regular file or a missing one.

Right now readFile opens the path with fopen in "rb" mode and loops on fread until it hits end of file. It is bounded only by kMaxWisdomBytes, and that bound only takes effect once data actually arrives. A FIFO with no writer, or some character device, keeps fopen or fread waiting forever at start-up. fftwfSaveWisdom calls readFile too, so saving can stall the same way, and then it hands whatever is at the path to writeFileAtomically. My plan is to open with O_NONBLOCK (plus O_CLOEXEC) and fstat the descriptor rather than stat the path. That way the file I check is the file I read. I reject anything that is not S_ISREG or whose st_size is already over kMaxWisdomBytes, and I keep the running size check in case the file grows while I read it. The read loop retries on EINTR, and any other error means failure.

For saving, I add a check that succeeds only when stat fails with ENOENT or finds a regular file. I put it before writeFileAtomically. The header comment needs to say that only a regular file is read and only a regular file is replaced. Tests should place a FIFO at the path, then confirm that loading returns promptly and that saving leaves the FIFO in place. They should also check an oversized file, an empty file and a missing file.